Bindings still carries a widget scope and a set of name-string overloads that find controls by object name at runtime. Nothing needs that lookup any more, since callers pass widget pointers directly. The scope argument and the string-based lookup path should go, so no binding depends on widget names matching.

Right now Bindings takes a PageContext, a scope widget and a parent. The scope feeds a templated find that resolves controls through ControlIndex::within by object name. The radio, check, bar, edit and editBar overloads that take const char* names all route through it. In this constructor, TimingPanel passes m_ui.panel as that scope, yet it calls edit with a QLineEdit pointer (m_ui.pwmRef). So the scope does nothing here. I'm dropping the scope parameter and every name-keyed overload, and the constructor becomes just ctx and parent. TimingPanel has to match by building Bindings(ctx, this). EasyPage, Easy2Page and LinePage make the same move away from sheet(). TitleEditor changes too: it now passes its widget pointers to settingWrite and settingCommand rather than literal names like "CName" and "Ctitlepos". I could keep the overloads around as deprecated, but then the scope would live on for no reason.

Any leftover caller that still passes a name string probably fails to compile, or may silently pick the const char* widget-pointer path. That needs a grep. For the TimingPanel test: pwmRef should still send the CLASS_WRITE/CODE_OFFSET prefix with the 0x01 suffix, and the shutter radio groups and spin buttons should keep working as before.